The message type that reads file-transfer units no longer takes a fixed encrypted/plain choice. It now follows a flag owned by the transfer link, so a transfer can turn encryption on after it starts. The block tests must keep building and cover both encrypted and plain units.

In the fixture, Pass writes bytes into the socket pair, builds a CMSNFTPMessage with the encrypted bool passed by value, and reads one unit from the reader side. The session connection now hands the message a pointer to the link's flag instead. The likely reason is that a transfer the proxy sets up may learn its keys, or start sealing, after the message object exists, so each read has to check the live state. The test therefore has to pass a pointer to a bool that outlives the returned message.

A local bool in Pass would dangle once the message is returned. A single member bool would not work either, because messages built with different values can coexist within one test. So I keep each flag in a fixture member, a vector of unique_ptr<bool>. Each flag sits in its own heap allocation, so its address stays stable when the vector grows. The tests should still check that a largest block is split before sealing and comes back whole, and that plain units pass through unchanged.